The wipe job reports can be written to a folder now, but the options dialog gives no way to turn them on or off or to choose where they go. Users who want the proof of a wipe somewhere other than the default folder, or who want no reports at all, have nowhere to set this. The options dialog should offer a switch for job reports and a folder picker next to it. Like every other option, nothing should be stored until OK. If the user keeps the default folder, it should keep following the Documents folder when that moves.

The options dialog covers the language, the default wipe method and its passes, logging with its log file, and the Explorer menu. It reads them in Execute, stores them in ButtonOKClick, and leaves storage untouched on Cancel. The wipe window now builds a job report when a run finishes and writes it out only if the stored report settings say so. It reads those settings through ReadReportSettings from the report files module. Today the only way to change them is by hand in the config, so the dialog needs the same controls it already has for the log file.

I'm following the logging pattern closely. There is a label with a checkbox, then a label with a read-only edit and a Browse button, and the folder controls are enabled only while the checkbox is checked. An UpdateReportControls helper mirrors UpdateLoggingControls and runs both from CBReports.OnClick and at the end of loading in Execute. The edit is read-only, takes no tab stop and uses the parent's colour, so the folder only changes through the dialog. That keeps out half-typed paths. For Browse I'm using a FolderDialog rather than the save dialog the log file uses, because a report folder holds many files, one per job. The folder dialog starts at the current text, and the edit takes the chosen folder only when Execute returns true. I'm deliberately not creating the folder here. The report writer makes it when the first report needs it, so choosing a folder and then turning reports off leaves nothing behind on disk.

The default is the subtle part. ReadReportSettings returns the resolved folder, so the edit shows a real path under Documents. If I wrote that text back as-is, the setting would freeze to today's Documents location. So on OK I compare the text with DefaultReportFolder(reportSystem) and store an empty folder when they match. WriteReportSettings then gets the checkbox state and either the custom path or an empty one. This also means a user who browses back to the default folder goes back to storing nothing, which is what I want.

The dialog needs a ReportSystem to resolve the default. I'm adding a ReportSystem& member, forward-declared in the header, and binding it to SystemReportSystem() in the constructor. The config, language and log stay injectable as before, and the constructor signature does not change. The new rows go below the Explorer menu. The client height grows from 381 to 435, and OK and Cancel move from y 348 to 402. The folder edit and Browse are laid out with Browse anchored top-right, like the log row. The header comment should now mention reports.

The five new captions need language keys next to the OptionsWindow ones: Reports, ReportsEnabled, ReportFolder, ReportFolderBrowse and ReportFolderDialogTitle. The language files probably need those entries too, and that still needs a look.

The test should pin down several things. Reports are on by default, and the edit shows the default folder, which contains the reports folder name. Browse starts the folder dialog at the current text and takes the chosen folder. Unchecking disables Browse. After OK, the Report setting is 0, the chosen folder is stored, and the folder does not exist on disk. A second run should see those values loaded back. It then re-enables reports and browses back to the default folder, and after OK the stored folder should be empty and Report should be 1.